The invoicing work needs several read-only queries that have no coverage yet, and they must behave the same on every database engine the tests run against. The queries are: a customer's sales that are not yet billed within a period; the balance figures of each invoice row in a period, where an invoice with no rows still counts; and the invoices and journal entries that fall in a date range. Each needs a check of which records it returns, in what order, and how empty values read. Otherwise an engine difference or a wrong filter could quietly put the wrong amounts on invoices or in the balance.

The query-record tests already cover the older accessors on every engine through the parameterised fixture, and the file ends with VORNA_INSTANTIATE_ENGINES. The invoice side now relies on new query records. CMovContabAccessor takes a party, a billed flag and a date range and returns movement ids. Its statement filters on Tipo = 1, and its comment says sales of the same moment keep their saving order. CBilancioAccessor left-joins Fatture to SottoFatture over a period and returns the type and the rate and price columns. The invoice store probably also uses range readers for Fatture and PrimaNota. None of these is exercised yet, so I am adding cases to this fixture and not to the store tests. That way each statement is checked on its own, on every engine.

For unbilled sales, the test has to hit each condition in the filter. I create two matching type-one sales out of date order and then add one decoy for each filter: a sale with a receipt (type 3), a load (0), a return (2), another customer's sale, a sale in March, and a sale marked as billed. I set Contabilizzato explicitly to 0 on every row first and then to 1 on the billed one. I do that because I would rather not depend on whatever default the column gets on each engine. The expected result is exactly the early sale and then the late one. That pins both the filtering and the date ordering, since the later sale is inserted first.

The balance query has to cover the NULL case. An invoice without rows still produces one line through the left join, and its price and rates must read as null and not as zero. Otherwise the balance could treat a missing rate as a real one. So I insert a sale with one row and a purchase with none, plus a 2023 invoice outside the period. I expect two lines. The purchase line must have Prezzo, Iva, Inps and RitAcc all null. The sale line must show the price, an Inps of 0.04 compared as a double, and a RitAcc of 0. That zero checks that a stored 0 stays a value and does not turn into null.

Both in-period invoices carry the number '1/2024', one of each type. The 2024 invoice range reader therefore sees a sale and a purchase with the same number, and the test can check that the purchase on 3 May comes back first and the sale second. The expected order is newest first. I also want to pin that this reader refuses Insert with DB_E_NOTSUPPORTED, because a period view is not meant for writing. After the two rows the reader must report DB_S_ENDOFROWSET, which shows the 2023 invoice is excluded.

For the journal, I add one entry inside 2024 and one on 1 January 2025. The range reader, given the same bounds as the invoice reader, must return only the first. I check its Iva amount and DarAve flag so that a column-binding mistake would show up, and I expect the end of the rowset after it.

The upper bounds are written as 23:59:59 on the last day, which matches how the store builds its periods. The insert helpers need Money parameters for the currency columns, and the journal's IDMovimento is simply 0 here. The store may rely on the movement link elsewhere, but these tests do not need it.